When a layout load is refused, the layout in memory and its file version, name and modified mark are given back, but the cached vehicle sets and the background picture are not. For example, a 10-byte file holding only the header and version empties the vehicle-set cache and drops the picture, and the next save then writes the layout without its sets. A refused load should leave the vehicle sets and the background picture exactly as they were.

A load must also never leave a half-read layout behind. If the layout cannot be kept aside before reading, or cannot be put back afterwards, the load should report this with its own result codes.

Today Lay_Load takes a snapshot by running the section writers into memory, reads the file, and on a refusal calls Lay_RestoreSnapshot. That covers the module data. Section "ZG" writes only the list of vehicle sets and the picture settings, though. The sets themselves and the decoded picture exist only in memory, and Bgp_LoadSection forgets them as soon as it reads. Restoring from the snapshot therefore brings back a list with nothing loaded behind it.

Two other gaps exist. If the snapshot cannot be taken, the load still goes ahead and a refusal has nothing to restore from. And Lay_RestoreSnapshot ignores whether Lay_ReadSections succeeded.

I will not try to push the graphics into the snapshot, because reloading sets and pictures from their files on a refusal could itself fail. Instead the loader will drive the graphics store through a keepGraphics hook with four steps. SET_ASIDE runs before reading, PUT_BACK runs after a good restore, DROP runs on acceptance, and DROP_ALL runs when the restore fails. Bgp_KeepLayoutGraphics implements these in render/bgp, and a static_assert in the hook wiring keeps its step numbers equal to the loader's.

A missing snapshot returns 13 before anything is cleared. A failed restore resets to an empty layout with version 0, no name and no modified mark, and returns 16. That way no later save can write the empty layout over the user's file. The header comment's promise changes to match.

The test saves a layout with two cached sets and a picture. It then loads the 10-byte file, expecting 21, and a file refused after its own ZG, expecting 143. After each load the cached set ids, a vehicle length and the picture's pixel pointer must be unchanged.